Reading elements and appending to V_ArrayVoidPtr is slower than it should be. Even trivial calls like operator[], get_at, cardinality, empty, insert and insert_last go out of line, so tight loops pay a call each time. These should cost about as much as touching the underlying store, with no change in behaviour: the same index check, order and contents, whether or not the store has room.

Today operator[] calls orvane::requireIndex and then indexes m_store, get_at just forwards to it, and cardinality and empty simply ask m_store. None of them can be inlined because they are defined in the source file. insert and insert_last are identical: both call insertAt(*m_store, cardinality(), p). My plan is to move the cheap accessors and both append entry points into the header as inline code. When the store has room, an append just places the pointer there. Only when the store must grow does it call one out-of-line member, appendGrowing, which keeps the existing insertAt path. I am not inlining insertAt wholesale because it probably carries the growth and length-limit handling, and that would bloat every call site. The header needs requireIndex visible, and the two append names keep working for existing callers.

A test should cover a store built with room for two that then takes many appends through both insert and insert_last, including nullptr. It should check cardinality after each append and the final order. After clear, the capacity stays, so appends take the room path; there the test should check the const operator[] and get_at.